When the converter fails, its failure text names the program by argv[0] on POSIX. That is the command as typed. Under a symlink of another name, or under `exec -a fake-name`, the message therefore names the wrong thing. The failure text should name the real executable file however the program was started. Only when that path cannot be found should it fall back to argv[0].

Today programPath returns argv[0] on POSIX. On Windows it already uses the module's own file name, because argv[0] there is the command as typed. The same weakness exists on POSIX: argv[0] is whatever the caller chose. That may be a symlink's name, or a made-up name given with `exec -a`. I want programPath to prefer the running executable's own path, from an executablePath helper, on every platform. argv[0] stays only as a fallback when that path cannot be found, and the result is empty when neither is known. Resolving argv[0] against PATH or the working directory is no fix: a symlink would still give the link's name, and `exec -a` gives nothing to resolve. I also need to update the header comment to say this.

The process test should pin both ways of starting the program. One case runs it through a symlink called other-name in a temp dir. The other runs it via bash with `exec -a fake-name`. Each is fed an empty .zdl file. For both, I expect the banner on stdout and, through expectFailure, EReadError with "Stream-Lesefehler.". That helper probably checks that the program named is ZDL2TIFF_PATH, which is worth confirming.